Several test suites each build an installer by spawning packbuild with packsetup as the stub and waiting for it. Each does this with its own copy of the process-launching code, and the copies handle failures differently. I want one shared way to build setup.exe and to run a command, so that every test gets the same launch, wait and exit-code behaviour.

Today one test file has a local run_process that waits up to a minute. It returns -2000 when CreateProcessA fails, -1000 when the wait times out, and in that case it terminates the process. Other suites inline their own CreateProcessA and WaitForSingleObject calls. Those copies read the exit code even after a timeout and never kill a hung child. They also disagree on what a failed launch means: one returns -1, others assert. Each suite also rebuilds the same quoted packbuild command line from PACKBUILD_EXE and PACKSETUP_EXE.

I'll move run_process into the shared Windows-only helpers, keep its semantics, and document the -2000 and -1000 codes in the header. Next to it goes build_installer(dir, output_dir). It takes dir\manifest.json and writes setup.exe into output_dir, or into dir when output_dir is empty. That covers DownloadTest, which publishes into another folder. Every call site other than InstallRunTest's packbuild, which returns the result, then becomes a comparison of the result against 0. The restart test only needs the process to have started, so it checks that the result is not -2000. The existing tests are enough to confirm the refactor.